The file data map's put and copy routines wrap error-handling blocks directly inside their segment loops. When a cache read fails partway through a copy, the failure is supposed to be ignored: its bytes count as copied and the loop moves on. In optimized builds, though, the loop's counters and pointers are not reliable after the error is caught, so the rest of the copy can go wrong. Put has the same structure around storing a segment's bytes. Both routines should behave the same at any optimization level. A failed cache read should be absorbed without disturbing the rest of the copy. A failed store should leave the segment missing and raise the error.

In QKFileDataMapCopy, each held segment is read from gCache.file inside a QK_TRY whose QK_CATCH is empty. After that, the loop advances copied, position and at and goes on to the next segment. QKFileDataMapPut works the same way. For a missing segment it clears missing, sets final and calls storeBytes inside a QK_TRY. On failure it restores missing and final, calls joinLikeNeighbours and re-raises. In both loops the try block sits in the same frame as loop variables that change on every pass.

The exception macros probably rest on setjmp and longjmp. If so, a non-volatile local that changes after the jump point and stays live across it has no defined value once control returns through the catch. The copy case is where this bites, because the catch swallows the error and the loop keeps using copied, position, at and e. After one failed cache read, later segments could be copied to the wrong place, or the return value could be wrong.

One fix would be to mark the loop state volatile. That spreads through several variables and slows every pass for a rare error. I would rather move each try block into a small helper marked [[gnu::noinline]], so the jump point lives in a frame of its own. A readCache helper takes the source offset, the destination and the count, and swallows the error as before. A fillSegment helper takes the map, the segment, the bytes and final, and keeps the restore, join and re-raise steps unchanged. The caller's loops then contain no try block at all. The helpers' own parameters are not changed after the jump point, so they need no volatile. The noinline attribute matters, because inlining would put the jump point back into the loop's frame. Nearby code elsewhere, such as the page-dictionary lookup, seems to be moving the same way.

Behaviour is meant to stay the same. A failed cache read still counts n bytes as copied. A failed store still leaves the segment missing and not final, joins it with its neighbours and raises again. A test should inject a cache read failure in the middle of a copy that spans several segments. It should then check that the return value still covers the whole range and that the segments after the failure are copied correctly, in an optimized build. A second test should make storeBytes fail during put. It should check that the error propagates, that the segment is missing and merged with its neighbours, and that the map still passes checkMap.